When a site refuses Vorlix or gives no answer, every later fic from that site is marked as not asked. The cause text glues the site's full reason onto a long prefix, so each of these fics repeats the same lengthy message. The wanted cause is short and fits the run's end line, for example "Not asked: the site is down" or "Not asked: the site refuses Vorlix". The site's own reason should still be kept as the detail.

Today NotAsked() copies trouble_ and sets the cause to "Not asked because the site gave no answer: " when the verdict is vxvd_SILENT, and to "Not asked because the site refused Vorlix: " otherwise. It then appends the site's own cause. The detail field of the FetchOutcome is left as an empty wxString. That is why every skipped fic in the tests repeats the whole reason of the first fic. I keep the split on vxvd_SILENT but make the cause a fixed short phrase for each case. I also still clear url, tries and rounds, because those belong to the fic that was actually asked. I don't want to lose the site's reason, so it moves into the detail slot through trouble_.Reason(). I take it from trouble_ and not from the modified copy, so the detail is the site's own reason and not the new cause. I update the header comment to match.

The tests need to pin the exact new strings. In the refusing-site test the second reason becomes "Not asked: the site refuses Vorlix". In the silent-site test, reasons 1 through 3 all become "Not asked: the site is down", while the first fic keeps its full "No page came from FanFiction.Net..." text. It would be good to also check that the detail carries the site's reason, if the tests can reach it.